When the audio driver fails to stop, a recording loses the audio it already captured. Today stop() and cancel() just report the failure and keep the writer, and the next recording throws that writer away, leaving only the new take's file. A capture that has already been heard should never vanish because teardown hit an error. Wanted: a take that holds audio is finished and kept whenever it can no longer be written to, with the failure reported to the caller rather than swallowed.

Right now State::cancel() calls driver->stop(). If that fails, it sets sinkAbandoned and returns the error. If it succeeds, it calls sink->discard() and resets the writer, whatever the writer holds. A later start or prepare runs releaseAbandonedSink, which goes through the same discard. So a driver that failed once ends in a discarded take. The current test shows this: two failed destroyAggregateDevice calls make both stop and cancel return captureFailed -3, and after the next take only that take's file is left.

The real question is not whether stop() returned an error. It is whether the audio thread can still call into the writer. I am adding holdsCallbacks() to AudioCaptureDriver; for the CoreAudio tap it is m_io.has_value(), and the wrapping driver forwards it. The stop() contract changes too: once holdsCallbacks() is false, no callback runs again even if a step failed. cancel() then always stops the driver, lets go of the sink whenever callbacks are gone, and sets sinkAbandoned only when they are not. Letting go means discard when frames() is not above zero, and otherwise finishKeepingAudio, validate, and emit a new CaptureEvents::recordingKept carrying the file, its lock and the failure. A file that fails validation stays on disk, unlocked, for the next launch's repair. stop() should likewise finish a take after a failed stop that released callbacks, and report the error as the outcome's interruption. The unclaimed-loss counter and unclaimedLossCount() go away, and any test that reads them needs a look.

The test should pin down both branches. When only the aggregate device fails, stop() returns an outcome whose interruption is captureFailed -3. When destroyIOProc also fails, stop and cancel fail with -4. The next start then keeps the writer through recordingKept exactly once, which leaves three recordings.